Two problems in the Telegram sign-in sheet. First, if a sign-up or password-reset request is answered late, after the listener has switched to the other tab, the sheet still jumps to that flow's code step but the picker keeps naming the other flow. Going back from there can leave one tab unreachable. The picker should always match the step on screen, and every step should stay reachable. Second, when a sign-up confirmation comes back with account data but no token, the server's success text appears as the error. The listener should get a processing error instead.

The sheet tracks two things side by side: the step being shown and the flow the picker names. LoginSheetModel::setStep only changes the step and emits stepChanged and formChanged. The mode is corrected by hand in a few places; returnToLogin, for example, forces SignInFlow before moving to Step::Login. A reply from startSignup or startForgot lands asynchronously and calls setStep. If the listener has already picked the other flow by then, the sheet shows Step::SignupTelegram under a sign-in picker, or Step::ForgotReset under a sign-up one. After goBack the sheet is on SignupForm or ForgotIdentifier with the picker still wrong. Choosing the flow the picker already names probably does nothing, which is how a tab becomes unreachable.

Guarding each late reply seems wrong to me, whether by dropping it or checking the mode before moving. The listener did ask for that code, and discarding a session the server has opened would waste it. I would rather fix the invariant in one place. Every step belongs to exactly one flow: SignupForm and SignupTelegram are sign-up, and everything else is sign-in. So setStep should derive the mode from the new step and emit modeChanged when the mode actually changes, before stepChanged. That makes the hand-written reset in returnToLogin redundant, so I can drop it and let setStep(Step::Login) do the work. One edge needs checking: setStep returns early when the step is unchanged, so the mode must never drift while the step stays put. I still need to confirm that setMode always moves the step along with the mode.

The second problem is in the sign-up confirmation. APIClient::verifySignupOTP throws a ServerError when the reply has no data or no token, and it uses the reply's message for that error. A reply with a success message and user data but no token therefore surfaces that success text as the error. The right outcome is: no data at all means a refusal in the server's words, falling back to "کد تایید نامعتبر است"; data without a token means an unreadable reply.

I don't want to change verifySignupOTP's documented contract, since other code may rely on it. Instead I'll split out a request that returns the whole AuthEnvelope, verifySignupReply, and have verifySignupOTP build on it unchanged. In AuthStore::completeTelegramSignup, a small local coroutine will throw only when data is missing and otherwise pass the AuthData to signIn. signIn presumably already reports a token-less account as a parse failure, "خطا در پردازش پاسخ سرور". That is the message I want, and I should confirm it holds.

The tests should pin down both behaviours. For the confirmation there are three replies to cover. A 400 with a message shows that message. A bare 200 shows the fallback text. A 200 with a success message and user data but no token shows the processing error. In every case the user stays unauthenticated.

For the late start, I'll hold the init-signup and forgot-password replies with a delay and wait until the request is seen. Then I switch flow and check the code step hasn't appeared yet. Once the reply settles, the step should be the code step and the mode should be its flow. After goBack, the step should be the right form with the mode unchanged. Finally, switching to the other flow and back should land on each flow's own form, Step::Login for sign-in and Step::SignupForm for sign-up, which proves both tabs are still reachable.